Two output statements in the `velmora print` entry point are wrapped differently from what the project's formatter produces. One is split although it fits on one line, and the other runs past the column limit. The source should match the formatter so format checks stay clean, with no change to what the tool prints.

In `print`, the success message ("Zapisano … (paragrafów: …).") is broken across two lines even though the whole expression fits within the column limit when written on one line. In `main`, the `UsageError` handler writes its message plus the "(velmora print --help opisuje polecenie)" hint in one statement that is too long. Both are probably left over from edits made after the last formatter run. I am reflowing only these two statements the way the formatter would: joining the first onto one line and breaking the second before the hint literal, aligned under the first `<<`. I am not rewording or splitting the strings, because that would change the output.

One subtlety is that "paragrafów" contains a multi-byte UTF-8 character. Byte length and display width differ there, so I should trust the formatter's result and not count by hand. Nothing else needs to change. The useful check is that the formatter reports no diff for this file and that the success and usage-error output stay byte-for-byte identical, with exit codes 0 and 2 as before.